A task file can now describe Robot and Draftsman tests. A test can give a starting field with "поле:" or an expected figure with "фигура:", and such a test may have no expected output at all. The pages we build still pass only each test's answers (and, for hidden tests, the output digest) to the learner's program page and the check page. The executors in the browser therefore never learn the field to start from or the figure to compare with. They also cannot tell a test that judges output from one that judges only what the executor did. Both pages need to carry this per test, so that these tests can actually run and be judged.

Right now taskJson writes, for each test, "ответы" and "скрытый", plus the digest and offsets when the test is hidden. buildCheckPage writes only a "метка", the limit, the list of answer arrays per test and the solution pages. The parser now fills Test::hasField/field and Test::hasFigure/figure. The runner also reads an "исполнитель" string from each result and treats a field-or-figure test with empty expected output as passed once the executor has nothing to report and the run was neither too long, in error nor cut. Nothing on the page side sends the executors their inputs yet, so that path can never start.

Both pages need the same three facts per test, so I'll put them in one helper, executorJson. It writes ",\"поле\":" with tasks::fieldJson of the field, then ",\"фигура\":[…]" with the flat x1 y1 x2 y2 numbers through the existing number(), then ",\"безВывода\":true" when there is a field or a figure and expected is empty. For a test of output only it returns "". The leading comma lets taskJson append it directly after "скрытый". I keep it outside the hidden branch: the field and figure are inputs to the executor, not the hidden answer. "безВывода" only says that no output is compared, so it gives nothing of the expected output away.

The check page keeps its answers as a bare array of arrays. I'd rather not change that shape, because the check script indexes into it. So I'll add a parallel "исполнители" array with one object per test. I strip the leading comma from the helper's output to make the object body, and an output-only test becomes "{}". The array then stays index-aligned with "ответы", which matters because the runner matches results to tests by position.

The page scripts still need a look, so that they read "поле", "фигура", "безВывода" and "исполнители" and report "исполнитель" back. I also need to confirm that fieldJson emits valid JSON. For tests: a task with a field test, a figure test and a plain test should give taskJson entries with exactly those keys. The check page's "исполнители" should have as many entries as there are tests, with "{}" for the plain test. "безВывода" should be present only when there is no expected output.